When the replace-file confirmation names a file whose name contains HTML-like characters such as angle brackets, the dialog renders or hides them instead of showing the real name. Long unbroken paths may also stretch the dialog. The dialog should show the exact name and stay a sensible width.

Right now askReplace builds a warning QMessageBox from the raw question string and leaves the text format at Qt's default. QMessageBox then guesses whether the text is rich text. A question that quotes a file name like "<b>notes</b>.txt" or "a<br>b" is taken as markup. The user sees bold text or a line break instead of the real name, and may agree to replace something other than what they think. Escaping the name where the question is built would spread the fix to every caller. Setting Qt::PlainText on the box fixes it in one place, and ampersands and angle brackets then show literally.

I also want long paths without spaces to wrap, so I pass the question through the wrappable helper. I still need to check that its output reads correctly as plain text. Nothing in it may depend on being read as HTML, or odd characters would appear. A test should use a name containing tags and an ampersand and check that the text appears unchanged. It should also check that a very long path produces a dialog of bounded width.